The project-header includes in this test file are no longer in alphabetical order. Headers under Game/World, Game/Audio and Engine sit mixed together, probably because some headers were moved into subfolders. Sorted blocks are wanted so that includes are easy to scan, duplicates are easy to spot, and future edits produce clean merges.

The test file includes its own fixture first, then Common/LogCapture.h, then a run of project headers. That run is out of order. Game/World/CameraTarget.h comes before the Game/Gameplay headers. Game/Audio/Listener.h and Game/Audio/Speaker.h are mixed in with Game/World headers. Engine/Transform.h sits at the end even though it sorts first. These paths look like they were moved into subdirectories without the include list being re-sorted. The same drift shows up in many other translation units, so I am fixing this file together with them rather than on its own.

The fix is only a reorder into plain lexicographic order by full path: Engine, then Game/Audio, Game/Gameplay, Game/UI, and Game/World. I keep the fixture header separate, leave Common/LogCapture.h at the head of the project block, and leave gtest and rapidjson untouched. No header is added or dropped. The one risk is hidden include-order dependencies, so the suite still has to build. Nothing in the behaviour changes, so no new test is needed.